PDF export holds several full copies of the document in memory at once: the writer's buffer, a copied string, and the corrected output. For large multi-page exports this inflates peak memory without reason. Export should produce the same file while keeping fewer copies alive at the same time.

Today ExportPdf copies the QBuffer's bytes into a std::string with ToBytes, then hands that string to FixPdfToUnicode, which builds a corrected copy into `fixed`. That string then replaces `pdf` by a move. Meanwhile the QBuffer still owns its QByteArray until the function returns. So at the peak there are three full copies: the buffer, `pdf` and `fixed`. I'll pass FixPdfToUnicode a std::string_view over the buffer's data. That probably means its signature has to take a view, which needs a look at its declaration and other callers. It writes straight into `pdf`. Only when it reports failure do I fall back to copying with ToBytes. Then I close the buffer and set empty data so the original is freed before WriteFileAtomically runs.

The view must not outlive the buffer's data. So I only clear the buffer after FixPdfToUnicode and the fallback are done. A test should check that the output bytes match the old behaviour in both cases: when the fix applies and when it fails, including that the warning is still reported. The 24-page benchmark is a reasonable place to see the memory effect.